When a copy replaces an existing target, the new file is written to a temporary file and then renamed over the old one. Nothing today checks that the new content is flushed to disk before that rename. If the machine crashes right after, the user can be left with an empty or partial file under the old name. Replacements should be flushed before the rename. A failed flush or a failed rename must count as an error for that item. It must leave the old target whole under its name, with no temporary file left behind.

The copy path already has a test showing that a failed copy leaves the old target whole, with its mode and without strays. Neither it nor anything else pins down that a replacement reaches the disk before its rename. A rename is only as durable as the data it points at. If the fsync is missing or its error is ignored, a crash or a full disk can swap a good file for a bad one. I want the copier to fsync the temporary file before renaming it over the target. A failed fsync should be reported as a close-write error, and a failed rename as an error too. Either failure should unlink the temporary file and leave the original in place.

To test this I'd rather not trick the real disk into failing. I'll inject faults at the system I/O layer through a helper in FaultIo.h: a FlushRenameFaults object with FsyncErr, RenameTo, RenameErr and RenameFails. An Installed guard swaps it in for one run. The helper also records whether a flush came before the rename onto the named target, through FlushedBeforeRename(). The same helper serves the side-save tests, which need the same guarantee for the saved file, so it belongs in a shared header.

The test runs three cases in turn. Each one resets the copy list and the row, rewrites the old dst/a.bin, and answers yes to the replace prompt. With no fault, the result starts with " OK!", the target holds the fresh content, and exactly one flush preceded the rename. When the flush fails, the result contains "CloseWrite Error 23". When the rename fails once with EIO, the result contains "Error 23". In both failure cases the target still holds the old bytes and the error count is one. Every case checks that no stray files remain and that the ring is empty. The copier's write-and-rename code probably needs a look so that it checks the fsync result and cleans up the temporary file on both failure paths.